The vertex-sum and relative-spread helpers for the Nelder–Mead simplex are currently file-private in the annealing/fit engine source, so other code cannot reuse them. They should be usable from the simplex code and from tests, so that convergence logic stays in one place and can be checked directly.

Right now ComputePsum and RelativeSpread sit in an anonymous namespace next to Fluctuation. ComputePsum adds p[i][j] over i = 1..n+1 for each j = 1..n, using 1-based indexing. RelativeSpread returns 2|hi − lo| / (|lo| + |hi|) and returns 0 when the denominator is exactly zero. Because of internal linkage, nothing outside that file can call them. The likely outcome is that other code carries its own copies, or tests cannot reach the convergence check at all.

I am taking them out of the anonymous namespace in the source file and declaring them in this header, next to NelderMeadMinimize and TryNelderMeadPoint. Each declaration gets a one-line contract. The bodies stay as they are. I still need to check whether any other file defines functions with the same names, since that would now cause a clash at link time. Tests should cover these cases:
- two exact zeros give 0;
- lo = -hi gives 2;
- equal values give 0;
- ComputePsum works on a small 1-based simplex.